When the statements of a run expand function macros, the expanded lines are collected but never end up in the function-macro output file. Users want that file written after the statements are processed, so they can see what their macro calls turned into.

In ifnPhasen the web phase runs through NWeb::ifnWebPhase. That is where statements are read and, probably, where function-macro calls get expanded. The macro module collects the expanded lines in vcExpandierteFunktionsMakros. Nothing in this phase writes that collection out, though. So the function-macro file is missing, or it holds stale content from before. The right moment to write it is straight after the web phase. By then every statement has been expanded, and the relocation bookkeeping in NVelqor::cParserZustand has not started yet.

I call the public NMakro entry point, ifnSchreibeExpandierteMakros, and do not touch the internal tables. Other modules are meant to go through macro.h only. I still need to check how that writer behaves when nothing was expanded: whether it skips the file or writes an empty one. A test should cover a run with one macro call, checking that the file lists the expanded lines in order. A second test should cover a run with no calls.